The file-reading code in byte_source still calls POSIX read, lseek and fstat directly, and so does the track loader's size check. This ties reading to Unix headers and blocks a Windows build, which needs its own file-system layer. The reading behaviour should stay the same on every platform: retry an interrupted read, enforce the size limit, and report errors in the existing "Cannot read file" wording.

FileBytes::Read loops on ::read. It retries on EINTR, adds each successful count to read_, and throws "File too large" once read_ passes limit_. Any other errno is thrown as a strerror message. Rewind calls ::lseek and treats any result other than 0 as an error. Size uses ::fstat and returns 0 when it fails. All of this pulls in <unistd.h> and <sys/stat.h>. I want byte_source to depend only on platform helpers, with the platform-specific system calls inside those helpers. So the EINTR loop goes into a ReadSome next to WriteAll in the file-descriptor code. It returns the count, 0 at end, or -1 with errno set. Rewind uses a SeekToStart that returns a bool. Size uses an OpenFileSize in the file-system layer, which the Windows side can answer with GetFileSizeEx. I keep the retry inside the helper rather than in each caller, so callers stay simple and behave the same everywhere.

The edge cases must not shift. An error still throws with the errno text. The limit check still happens after counting bytes, so reading exactly limit_ bytes is fine. A failed size query still yields 0. The same size helper replaces the fstat in LoadTrack, and the cli PrintOut loop can use WriteAll. Tests should pin down that a read past the limit throws, that Rewind resets the count, and that Size matches the real file length.